Resize algorithms are passed around the preview-drawing decisions as plain integers, with a magic -10 standing for "nothing drawn yet". Any integer gets through, so mistakes are easy. The preview logic should take a proper algorithm type and represent "no picture yet" explicitly.

Right now DecideDraw and ShouldRequestPreview take the algorithm as an int. DecideDraw compares it with DrawnPicture::algorithm, which starts at kNoAlgorithmDrawn (-10), but a first draw never counts as the same algorithm anyway, because sameArea already requires drawn.exists. The rest of the project is moving to the engine's ResizeAlgorithm enum: settings, batch entries, PreviewStore and the argument parser. So these two functions should take ResizeAlgorithm as well. IsOwnAlgorithm already accepts it, judging by the PreviewStore code.

In the header, I am replacing the sentinel with std::optional<engine::ResizeAlgorithm>. I prefer that to inventing a fake enum value, because an empty optional never equals a real algorithm. That means the equality test in DecideDraw keeps its behaviour for a picture that does not exist yet. The body of the source file does not change. Only the parameter types change, since optional compares with a plain value directly. Tests should pin down that the first call draws new, and that an unchanged area with the same algorithm gives the same decision as before. Callers that still pass ints probably need a look.